Each backtest result records the outcome of a decision but keeps none of the price path it was judged on. A report that wants to draw a small price line per decision, like the sparklines in the scan table, has nothing to draw from. Each result should carry the daily closes from the analysis date through the exit. When there is no exit, the closes should run to the end of the holding horizon, or to the last available bar if that comes sooner. An unmatched decision should carry nothing.

Today `evaluate_all` builds a `DecisionResult` from the decision, its market rules and an `Outcome`. It has the code's `Bars` in hand while it evaluates, then lets them go. I'll add a `span_closes` vector to the result and fill it right after `evaluate` runs, only when both bars and the analysis day are known. Unmatched decisions keep an empty vector, and the brace initialiser needs the extra `{}`. Computing the span here rather than in the report avoids loading the bars a second time. It also keeps the span consistent with what the evaluator actually used.

The start is always the analysis date's index. The horizon counts from the fill date for a filled buy, otherwise from the analysis date, so `from` moves to the fill's index when there is one. The end is `from` plus `horizon_bars`, clamped to zero in case it is negative. If there is an exit date, the exit index replaces that end. Either way the end is capped at the last bar so an open decision stops at the data's end. If the analysis date has no index I return an empty vector. Fill or exit dates that fail to index fall back to the computed values.

Tests should pin two cases. A wait decision spans the analysis day plus two horizon bars. A filled buy that exits at target 1 must stop at its exit bar, not run on to its 20-bar horizon.